Device pictures are drawn into the table's picture rectangle with no regard for their own proportions, so a picture whose shape differs from its box comes out stretched or squashed. The picture should keep its true aspect ratio at the window's design size, centred in its box, and the section outlines and the picture bounds should line up with where it actually lies.

Today the layout's `picture` Rel is used directly: `MainComponent::resized` sets `devicePicture` bounds from it, and the section outlines are decomposed against it. Each Device also carries `pictureWidth` and `pictureHeight`, but nothing compares them with the box, so any mismatch stretches the image. The Rel is relative to the window, and the window keeps 1050 x 580 proportions, so I can work out the box's real aspect as `r.w * 1050 / (r.h * 580)` and compare it with the picture's own ratio. If the picture is narrower, I shrink the width and centre it horizontally. Otherwise I shrink the height and centre it vertically. Zero or negative sizes fall back to the raw rectangle rather than dividing by zero.

I am computing this in one helper instead of editing every table entry's rectangle. That way the tables stay readable, and every user gets the same answer: the picture bounds, the outline decomposition, and the catalogue's raster size, which can now scale from the fitted width. A test should check that a wider box pillarboxes with equal margins, that a taller box letterboxes, and that an already-matching box comes back unchanged.